The reusable dialog building blocks (the answer edit control, the shared control naming, the common ok and cancel ids, the answer text helpers, and similar pieces) currently sit in the screens area alongside the actual wizard screens. They should be split out into their own widgets area. That way screens hold only the wizard pages, and the tests should refer to the building blocks from their new home.

This answer-screen test includes "screens/answer_edit.h". It imports control_name and the answer_text namespace from screens. It looks up the next and cancel buttons through screens::ok and screens::cancel. Those helpers now live under widgets, with the header at "widgets/answer_edit.h". So the test has to follow: switch the include, the using-declaration, the namespace alias, and the two button ids to widgets. The screen-specific pieces stay in screens: screens::answer, the answer_ids such as question_view, answer_edit, room and back. I only re-point the helpers, not these ids.

Nothing behavioral should change. Each findChild call still resolves by object name, so the test keeps pinning the same controls. It still checks that they exist and react as before. The sibling tests need the same renames, including the harness's control helper and the msgbox calls. Some of those tests may also need other adjustments, such as screens::start and app/pass.h, which still need a look. The main check is that the whole suite compiles and passes unchanged.